The batch API test file has drifted from the project's clang-format style. Some lines run past the column limit, a few initializer lists and `QTest::newRow` data rows are aligned by hand, and a long `QCOMPARE` and the embedded Python script are wrapped in ways the formatter would not produce. Anyone who runs the formatter on the file gets a reflow that has nothing to do with their own work, and a format check over the tests would complain. The file should match the formatter's output exactly, and what the tests do and check must not change.

The tests themselves are sound; only their layout is off. In `requestBytes` the line that appends the Content-Length header runs past the column limit, which is probably 100 judging by where other lines break. The same is true of the `rows +=` line in `uploadOf`. `sampleEntries` lays its ten literals out as a hand-aligned two-column table. The return in `uploadOf` splits the content type and the ".xlsx" suffix across lines by hand. Two `formsAreToldApart_data` rows keep their `<<` chains hanging under the row name instead of breaking after `newRow(...)`.

I am already working in the neighbouring code. `Endpoints` is moving from `BatchRunner` to a `BatchApi` front. `QueueBody` moves into the batch runner's file, and include order there gets tidied. Every file I touch should come out in the formatter's shape, so the next person's changes don't arrive buried in unrelated reflow. The peer address test gets the same treatment: a stray blank line goes and a few data rows are rewrapped. So this test file should too.

I run clang-format with the project's configuration and accept what it produces. Hand-tweaking toward what I think it wants would only drift again. Adding `// clang-format off` around the sample table would keep the two-column look, but that layout buys nothing, and excluding regions just invites more drift. The formatter puts one literal per line in `sampleEntries`, breaks after `python.start(` and `post(` so the arguments fit, and breaks after `QCOMPARE(` for the long `httpGet` chain in `outsidersAreRefusedBeforeTheirUpload`. All of that is acceptable.

The risk is in string and byte content, which must come through byte for byte. The Python script in `workbookDifference` is a run of adjacent literals. The formatter only rewraps and re-indents them, and the split of "a.read(n) != " and "b.read(n):\n" across two literals has to stay as it is, or the script's text changes. The row that builds `QByteArray("13800138000\n\0\0\0\n", 16)` depends on that explicit length and must not be touched. The hand-written request for the "a format there is none of" row stays the same two concatenated literals. The full-width digit string in `sampleEntries` is multibyte UTF-8, so the formatter's width estimate there may be off. Since each literal now gets its own line, that no longer matters. I also check that no row name, expected status, or refusal text such as "“pdf”" changes.

Nothing outside formatting should change in this file. The test still builds uploads the same way, posts the same targets, compares against the program's own exports, and checks the same refusals. The `BatchApi` rework in `Endpoints` might need something from the test's includes or names. I still need to look at whether this file refers to anything that moved. From the hunks here it appears not to.

For verification, the suite should pass exactly as before, since no assertion moves or changes. Running clang-format in dry-run mode with errors on over this file should report nothing. The same check over the other files I touch, the peer address test, `Endpoints` and the batch runner source, should also come back clean, so the formatting stays pinned rather than restored once.